When a slope-training (HANRO) record has a double-byte Shift-JIS/CP932 character in one of its fields, the fields after it should still come out at their own fixed byte positions. Today no test confirms this. I want the import checked so that one field's wide character cannot shift LapTime or later columns and silently corrupt stored training data.

The slope-training test builds records with masterRecord and checks that rows keyed on centre, date, time and horse land in HANRO with the right ChokyoTime, TresenKubun and ChokyoDate. Every record there is plain ASCII. So the test cannot tell whether the importer cuts fields by byte offset or by character offset once the bytes are decoded. With CP932 a kanji takes two bytes, so a parser that decodes the whole line first and then slices by character index would pull every later field one position per wide character. I have not checked which approach clsImportBN uses, and the test should settle it either way.

I extend the existing test and do not add a new fixture. I take a record and write the CP932 bytes for "東京" (four bytes) into the HaronTime4 slot at offset 34, length 4. I put "123" into LapTime4 right after it at offset 38 and import it with add. I then check that HaronTime4 decodes to "東京", that LapTime4 is exactly "123", and that a later field, LapTime1 at offset 55, still equals the Latin-1 view of its original bytes. This needs cp932::encode, so the test includes the platform Cp932 header.